While paused, the gadget swaps the feed description for a fixed paused message, so the reader loses the text. Pausing should leave the text in place and show a marker in the title bar. A record stepped to while paused should show its first page whole at once, because nothing is typing it out.

Today PaintGadget lays out `machine.ScreenText(pausedText)`, which replaces the description while paused. I want it to lay out the description always and put the marker in the title bar. A record stepped to while paused then needs a typed count that shows its first page at once. Drawing through LayoutTypedText with a huge count won't do. It paints into the page sink and says nothing about where the page ended. The count also has to match where typing holds on a full page, so that resuming carries on from there. So I'm declaring a companion to LayoutTypedText. It takes the same measurer, layout and optional LineBreakCache and does no drawing.

It walks the lines exactly as the layout does, using cached lines when given and BreakLine otherwise. It adds up line heights and stops on the same page-break test, `y > TextBottom - line.height`. If the last line reaches the end of the text, it returns the whole length. Otherwise it returns the code point start of the break position, so a surrogate pair is never split. Tests should pin down three things: a one-page text gives its full length; a longer text gives a count at which LayoutTypedText reports a full page; and the results agree with and without the cache.